The test that closes presentation mode with alt+F4 is flaky. Sometimes the key press closes the player window underneath instead of ending the presentation. The test should send the key only once the presentation window really has focus, so it checks the intended behaviour reliably.

Right now the test turns on presentation mode and waits, for up to 5000 ms, until Qt reports that `c->presentationWindow()->isActiveWindow()`. Then it sends alt+F4 through xdotool. Qt's idea of the active window can get ahead of the window manager's, though. If the window manager still has the player window focused when the key arrives, alt+F4 goes to that window. The presentation stays open and the player window may close, so the later checks on `isPresenting` and `playerWindow->isVisible()` fail now and then.

I'll make the wait also require that `xdotool getactivewindow` returns the presentation window's `winId()` as a decimal string. That is the id xdotool prints, as far as I know, but the output probably needs trimming, so I should check whether `testsupport::runTool` strips the trailing newline. Both conditions go inside the same VERIFY_SOON with the same 5000 ms limit, so the test waits only as long as it has to. I'll add a short comment explaining why.